When printing to a file fails, the program gives no useful answer. A file that cannot be opened yields only the generic "invalid printer" error, and a write that fails at the end (a full disk, say) silently comes back as not delivered. I want the error to name the file and give the system's reason. The file already at that path must stay exactly as it was, with no temporary file left beside it. The file printer should also accept "-" as a path, meaning PDF on standard output, and choose the output format from an explicit setting before the path's extension.

Today `FileDevice` opens a `QSaveFile` on the output path, and `StartDocument` throws `MsgInvalidPrinter` if that open fails, so the user never learns which file or why. `Impl::Finish` saves the PNG page into the save file, commits it, and returns a bool. `EndDocument` copies that bool into `output.Delivered`. A failed commit therefore turns into a quiet `false` with no reason attached. The format comes from `QFileInfo(path).suffix().toLower()`, which gives nothing useful for "-" and cannot be overridden.

The printer device also writes a file when printing to file. It uses a plain `QFile` opened with truncate, so a failed job there clobbers the previous file. Both devices need the same promise: the file is replaced only when it is complete, and a failure comes with the path and the errno text. I will put that in one shared output-file device that opens or throws, commits or throws, and discards otherwise. I prefer that to keeping `QSaveFile` here and patching its `errorString()` into a message, because the printer device needs identical behaviour and "-" has to go to standard output, which a save file cannot do.

In `Finish`, the order matters. The PDF writer writes the document's end when it is reset. In the current code `Pdf.reset()` runs only after `commit()`, so the trailer would reach a device that is already committed. I will take ownership of the file, reset the painter and the writer, and clear `Open`, all before committing. That way, when the commit throws, the `Impl` is already back to a clean state and the next `StartDocument` starts fresh. I also reset `Page` before the commit so the image memory is released either way.

The result of `Page.save` I can ignore. A failed write should show up in the commit along with its reason, so checking it separately would only lose the reason. `Finish(false, …)` still drops a document left open. The shared device probably discards its temporary when it is destroyed uncommitted, and I need to confirm that. `EndDocument` then marks the output as delivered only after `Finish` returns, because any failure now arrives as an exception.

The format rule gets its own function so the command line can use it too. It lowercases an explicit `options.Format`. Failing that, "-" means pdf. Otherwise the extension is whatever follows the last dot, but only if that dot comes after the last slash, so a dotted directory name with an extensionless file does not produce a bogus format. No extension yields an empty format, which the existing checks in `StartDocument` must still reject.

Other work comes with this. The printer device needs to switch its to-file path to the shared device and discard that device on failure. The command line has to refuse an output that names one of the command's own inputs, and two outputs that name the same file. Tests should mount a small full tmpfs holding an existing `out.pdf` and press Print. They should check that exactly one error box appears, that its text is the path plus " に書き込めません: " plus `strerror(ENOSPC)` and a period, that the old file still reads "previous", that no `.out.pdf.tmp` remains, and that the printer is no longer printing. Unit tests for the format rule should cover "-", uppercase extensions, a dot inside a directory name, and an explicit format overriding the extension.